The simulator accepts any non-negative --block-gap, including 0 or a couple of milliseconds. Gaps that small are not meaningful between eye-tracker recording blocks, so they should be refused with a clear reason, like the other bad arguments, and the help text should give the lower bound. The help section on checking alignment in a merged output is also unclear. It should say exactly how to turn the stored TrueTime value into milliseconds and how gaze x is stored, so users compare like with like.

Today ParseSimOptions only rejects a negative blockGapMs, so --block-gap 0 or 2 gets through. I want a floor of 10 ms. A near-zero gap between START ... END blocks probably makes neighbouring blocks hard to tell apart in the output, and the rest of the range checks are written to "keep every later computation meaningful". I change the condition to require blockGapMs >= 10.0 and change the message to "--block-gap must be at least 10 ms". The check is still written in the negated form, so NaN is still rejected. The usage line for --block-gap should state the bound next to the default of 1500, so the help matches the parser.

The alignment paragraph currently says to compare "TrueTime value in uV" with twice the gaze offset. A reader can easily take the raw stored number at face value. With a resolution of 0.1 uV, the stored value has to be multiplied by 0.1 to get milliseconds within the 1600 ms cycle. I rewrite it so a is defined as 0.1 * stored TrueTime. I also say that gaze x is stored as pixels at resolution 1 in a merged recording, so b needs no scaling. The int16 quantisation note, the mod-1600 comparison, and the advice to skip frames near the wrap all stay.

For tests, the table of bad arguments in RefusesBadArgumentsWithAReason should gain "--block-gap 2" and expect exit code 2. The default of 1500 must still be accepted, and ideally so must a value of exactly 10, since that is where the boundary sits.